The frei0r rain filter can only draw a still drop pattern. Every frame gets a fresh pattern, so the rain flickers instead of falling. Nothing in the filter lets a user make drops travel along the rain direction, add wind gusts that swing that direction, or stack layers of nearer and farther drops. The effect's motion settings need to be reachable as frei0r parameters so that hosts can animate the rain. Each parameter should take the usual 0..1 double and map sensibly onto its real range. The default values must keep today's output unchanged.

Today the parameter table in this file covers only the rain effect's own host controls. Each entry maps a frei0r double to an internal value through `internalValue`. That function scales by `factor` and handles a few special mappings: angle, seed, and the default linear path. It then clamps to `minimum` and `maximum`. The motion settings (fall speed, wind variation, gust rate, depth layers, depth falloff, streak-from-speed) exist on the effect side, but no frei0r parameter reaches them. A host therefore gets a new static pattern per frame.

I'll add six entries to `kParams` that are keyed by motion keys, not rain keys. This probably also means bumping `kFilterParamCount` in the header. The table test currently demands that every key is a rain host param. It has to become "exactly one of rain control or motion field", which it can check through `setMotionValue` on a scratch `QrRainMotion`. The code that hands parameter values to the effect also needs a look. Anything using `rainControl` on these keys would misbehave, so motion keys must go through the motion setter instead.

For the mappings, fall speed, wind and gust rate are plain linear scales. Falloff is a fraction. Depth layers reuse the seed convention: a value of 0..1 is scaled and rounded, while anything above 1 is taken as the count itself. The existing seed case hardcodes the "+1.0" offset. Rather than duplicate it, I'll offset by `param.minimum` and share the case with a new count mapping. Seed's minimum is presumably 1, and the test row giving seed 0.0 → 1.0 agrees, so seed behaviour should not change. The new flag mapping thresholds at 0.5, so 0.49 gives 0 and 0.5 gives 1. All defaults are chosen to leave output unchanged: speed 0, layers 0 → 1, and no streak-from-speed.

Tests should pin the mapping edges: fall_speed 99 clamps to 2000, depth_layers 9 clamps to 4, depth_layers 3 stays 3, depth_layers 0.4 rounds to 2, and the flag threshold holds. Behavioural tests should check that drops shift along the direction by speed times frames. They should also check that a frame rendered alone equals the same frame reached in a sequence, which means motion must be a pure function of time. Finally, multithreaded output with layers and gusts must match single-threaded output.